Relaxed atomic loads and stores across the code base spell out std::memory_order_relaxed in full, and several source files each keep their own private `relaxed` alias. The spelling should be one shared short form used everywhere. That keeps the code uniform and easier to read.

Today this header reads and writes notConnected_ and readLimitMs_ with std::memory_order_relaxed written out in full. Other units handle it differently: the measurement poller, the power poller and the run engine each define `constexpr auto relaxed` in an anonymous namespace. So the same ordering has two spellings, and every new file is tempted to add another local alias. I want one shared constant in core/base/atomic_order.h, named kRelaxed, and each user includes that header. I prefer this to keeping the per-file aliases because those collide easily and drift apart. A using-declaration in a common header would also pollute the namespace more than a single named constant does.

The change is purely cosmetic. The ordering stays relaxed everywhere, including the compare_exchange_weak in PowerPoller::onAnswer and the fetch_and and fetch_or calls on commFault. The local aliases have to go. In the poller files that leaves empty anonymous namespaces, which are harmless. The module_link implementation file, Station, and ConditionEvaluator also need the include. No behaviour changes, so the existing tests should simply keep passing. A build with no leftover `relaxed` identifiers is the real check.